Saving a big log is slower than it should be. For every record, the save compares each field's name against a handful of fixed names to decide which values to check or normalise. It also builds a new upper-case string each time it looks up a mode or band. Nothing about a column's meaning changes between rows, so this work is repeated for nothing. The files written and the records accepted or rejected must stay exactly as they are now; the goal is only that large saves finish faster.

Right now makeSavePlan compares each column name against "TIME_ON", "TIME_OFF", "BAND" and "FREQ" once to set the plan flags. Per-row work still goes by name, though. The preparer tests column.name against "QSO_DATE" and "FREQ" for every cell. checkedValues runs a chain of name comparisons and two case-insensitive prefix tests for every field of every record. I want to work out a column's meaning once, in the plan, and carry it along. So I'll add a small classifier, fieldRole, that maps a name to a role, store that role on each plan column, and copy it into PreparedField. The preparer and checkedValues can then switch on the role instead of comparing strings.

The role has to keep the frequency-or-band test intact. BAND and FREQ count, and so does any other name starting with FREQ or BAND, which gets its own catch-all role. The old prefix test ignored case, while the new starts_with does not. I still need to confirm that plan column names always arrive upper case, which is probably so since the exact names were already matched case-sensitively. PreparedField's header now needs the full SavePlan header, because a forward declaration can't give it the enum.

The mode and band lists have the same kind of waste: toUpper allocates a string for every lookup. I'll keep the upper-cased entries in a small list and index them by string_view. Any value longer than the longest entry is rejected straight away, and the value is upper-cased into a stack buffer when it fits. Tests should show that QSO_DATE and FREQ are still normalised, that names like FREQ_RX still satisfy the frequency-or-band test, and that mode and band matching stays case-insensitive and still needs at least two characters.